The maximum length of an SQL name is defined in several places under different names: kSqlNameMax, kCompileNameMax, kNameBytes, kNameMax, a local kNameCut of 128, and a literal 128 in the catalog header. These copies can drift apart, so names might be truncated or buffered inconsistently. We want one shared limit that every part of the compiler and catalog uses.

In this file, HostParameter handles rule 784. It takes the host parameter's text length, floored at zero. If the length is greater than kSqlNameMax, it reports -12162 and clips the name to kSqlNameMax before calling TreeTextCopy. The limit itself is fine. The trouble is that alias handling, identifiers, domain names, caller-name copying, drop-routine buffers, collation text cutting and routine symbol hashing use one of several constants for the same bound. I am replacing all of them with kSqlMaxNameBytes from platform/sql_limits.h. I prefer that over making kSqlNameMax the canonical name, because the catalog header should not depend on parser helpers. The platform header can sit below both.

Behaviour should stay the same only if kSqlMaxNameBytes equals the old values; two of the old copies were 128. I still need to check what kSqlNameMax, kCompileNameMax, kNameBytes and kNameMax were defined as, and retire them once nothing uses them. The comparison stays strict, so a name exactly at the limit passes without an error. A test should give a host parameter one byte over the limit and check that it raises -12162 and is cut to the limit, and that a name exactly at the limit raises no error.